The build fails under GCC 12 when warnings are treated as errors. It emits a false -Wrestrict warning on certain std::string concatenations, for example where PreferencesStore::keepValueAside builds the name for a set-aside copy of an unreadable value. The build should compile cleanly again, and naming should behave exactly as it does now.

In keepValueAside, the loop that picks a free key starts from key + ".unreadable". While m_document already contains that key, it builds a new name: key, then ".unreadable-", then the compact UTC stamp, then "-n" once n is above 2. It does this as one chained operator+ expression that begins with key + ".unreadable-". GCC 12 reports a false -Wrestrict on expressions of this shape. The code is correct, but the warning breaks strict builds. I'll rewrite the expression to assign key and then append each piece in turn. This produces identical strings and never overwrites an earlier copy. I'm not disabling the warning with a pragma, because that would hide real cases elsewhere.

The same pattern appears in other places, such as removeLeftoverTemporaryFiles building its prefix and paceText adding the unit text. Those need the same treatment, each with a short comment so nobody "simplifies" the code back. A test should pin down the names produced in order: the plain ".unreadable" name first, then the stamped name, then the stamped name with "-3", "-4" and so on.